When a selection run started from the code list ends, the list should learn of it only through its own model, so rows that a refused run left selected stay selected. Other screens should still follow the change announcement. The list model header now lives under codes/models.

TallySelectionRun::start calls list->beginRun() and hands the operation to RequestChain::start. The completion callback holds a QPointer to the model, so the list already hears the outcome that way. The operation carries no origin, though. My reading is that the change announcement sent at the end of the run therefore probably reaches the list screen too. Reacting to it likely reloads or redraws the list and drops the selection that a refused run deliberately left in place. Filtering on the list's side would be fragile. Setting operation.origin to the list lets the announcement machinery skip its source, the same way the other screens already separate "who asked" from "who follows". I still need to check that RequestChain or the announcement code honours origin, and how it compares the pointer. The include also moves to codes/models/TallyListModel.h along with the relocated header.

A test should run a refused selection run. It should check that the list keeps its remaining selection and does not reload from the announcement, while another observer still receives the announcement. It should also check that a finished run still ends the list's run state.